The Qt host for image views does not yet offer what views need for captions and background work. A view cannot measure or draw a line of text into its 24-bit back buffer, and a worker thread has no way to ask for a repaint. Arrow keys, Home, End, Page Up and Page Down also reach the view as Qt's key codes, not the virtual-key numbers views act on, so keyboard navigation does nothing. The Qt widget should provide text measuring and clipped drawing, cross-thread repaint requests, and correct navigation key codes.

Right now keyPressEvent and keyReleaseEvent hand event->key() straight to HostKeyDown and HostKeyUp. The host interface states that key codes for the keys views act on are the platform's virtual-key numbers, vkPrior through vkDown, 33 to 40. Qt's navigation keys have large codes in its own range, so a view never sees them as navigation. There is a second problem the other way round. Qt's printable keys use their ASCII values, so Qt::Key_Exclam is 33 and would read as vkPrior. I plan a small ToKey translation. It maps the eight navigation keys to their vk values. It turns any other code that falls in 33..40 into 0, so it cannot pose as navigation, and it passes everything else through unchanged. Letters such as Key_A still arrive as they are.

The host interface now declares a text service with do-nothing defaults. This widget needs real versions. For a TPxFont, an empty name and size 0 mean the control's own font, so FontFor starts from font() and overrides only the family, point size and bold that are actually given. HostMeasureText uses QFontMetrics horizontalAdvance for the width and height() for the line height, and returns true.

For drawing, I could use the Qt drawing functions on the bitmap's memory directly, but that assumes its rows are contiguous and in a format QImage understands. It is safer to draw into a transparent ARGB32_Premultiplied layer the size of the clipped rectangle, then blend it row by row through target.Scanline. A null scanline just skips that row. The clip is the intersection of the given rectangle, with right and bottom exclusive, and the bitmap bounds. If that is empty, or the text is empty, or the format is not pxRGB24, nothing happens. The colour is a colour reference with red in the low byte, so I unpack it carefully. The bitmap bytes are in blue, green, red order. The caller's (x, y) is the top-left, but drawText places text at the baseline, so I add ascent() and shift by the clip origin. Blending is premultiplied: the source plus the destination times (255 − alpha)/255, with fully transparent pixels skipped.

HostPostInvalidate must be callable from any thread. It cannot call update() directly, so I queue a lambda with Qt::QueuedConnection and use the target widget as the context object. That runs the lambda on the widget's thread, and Qt drops it if the widget is destroyed first. I would rather not call viewport() from a worker, so I store the viewport pointer once, in the constructor, in a postTarget_ member. The header needs that member, the FontFor declaration, the overrides and QFont. The source needs `<algorithm>` and QFontMetrics.

There are edge cases. Bold is only ever switched on, never forced off, which fits the struct's defaults. Measurement uses the widget's font, which follows the widget's screen, so a test must compare results with each other rather than with fixed pixel counts. Views that currently receive raw Qt codes for other keys keep getting them, apart from the 33..40 collision.

The tests should check several things. Each navigation key sends its vk value. Key_Exclam becomes 0, and Key_A passes through. Measuring "WWWW" gives more than three times the width of "W", with the same height. A large bold font is more than twice as tall as the default. Drawing red text clipped to the left half of a white bitmap leaves ink only inside the clip, and the red channel stays at 255 everywhere. This also pins the byte order. Finally, a HostPostInvalidate call from a std::thread raises PaintCount once events have been processed.